The digitizer interface test file does not build. The paint box header now lives under the shared foundation controls, so the old takeoff/excel include path is stale. The test about a custom text style's count is also missing its closing brace. The suite should compile and run again.

The test file still includes "takeoff/excel/paint_box.h". The paint box header is probably now at "foundation/controls/paint_box.h", so that include no longer resolves. I'll point it at the foundation path. I'll also put it in alphabetical order with the other foundation includes. While I'm in that block, I'll move "takeoff/tablet/jeb_button_handler.h" after the styles header so the takeoff includes are sorted too. I'm not adding a compatibility header under takeoff/excel. The test should depend on where the class actually lives, not on a shim.

The second problem is structural. ACountOfACustomTextStyleDrawsTheStylesText ends with the EXPECT_GT on the green pixel count but never closes its body. The LegendMessages class that follows ends up nested inside the test function, which breaks compilation. Adding the missing closing brace fixes it. No test assertions change. The tests themselves cover it: once the suite compiles, the existing checks, including that more than 10 pixels are pure green, run as before.